Arguments passed to the Windows installer get split or mangled. An argument containing a tab is not quoted, so it splits in two. Backslashes that end up before a quote, such as a trailing backslash on a directory path, get swallowed. Every argument should reach the installer exactly as given.

Today escape_launch_argument only looks for a space or a double quote. If the argument is not empty and it finds neither, it returns the argument unchanged. If it finds one, it wraps the argument in doubled quotes and writes each inner quote four times. A tab also separates arguments, so an argument containing a tab goes through bare and gets split. Backslashes are copied as they are. The client probably splits its command line the way CommandLineToArgvW does, and that treats a run of backslashes before a quote as escapes. So a path like "C:\dir with space\" loses its final backslash into the closing quote, and "a\" b" goes wrong in the same way.

I'll add the tab to the set of characters that force quoting. I'll also count consecutive backslashes and double the run only when a quote follows it, either the argument's own quote or the closing one. Backslashes anywhere else stay as they are. Doubling every backslash would corrupt ordinary paths. The existing "-x=" split still runs on the escaped text. The tests should pin down the tab case, a trailing backslash before the closing quote, and a backslash before an inner quote next to an untouched backslash in the middle.